WaveDeck only opens .wav and .aiff files, and it only exports Wave. Users with Windows Media audio or CD audio tracks can't load them at all. They also can't save a session as WMA. Opening .wma and .cda files and exporting to WMA should just work. The unsupported-file message should list the formats that are now accepted.

The factory dispatch comes first. CreateImporterForFile lowercases the extension with toLowerAscii and returns a SoundFileImporter only for "wav" or "aiff". Anything else gets nullptr, which is probably what makes the session report an unsupported file. CreateExporterForType switches on the export type and knows only kExportWave. So .wma and .cda files are rejected before any reader is tried. WMA export has no case and falls to default. The fix is to give each new format its own importer or exporter class and hook it in with one more branch per type. I'm not folding them into SoundFileImporter, because WMA and CD audio presumably need different decoding back ends. Since the extension is lowercased first, ".WMA" or ".CDA" should match as well.

The message in Session::open has to change with this, or it will keep telling users that only .wav and .aiff work. The WMA export type constant and the new importer and exporter headers need to exist. Tests should check that each extension maps to the right importer in any letter case, that kExportWma returns an exporter, and that unknown extensions still return nullptr.